The comparison CSV export rebuilds every item row from a parsed JSON object, even though each item already arrives as compact JSON bytes. On large comparison reports, parsing each item into an object just to pull out a handful of fields adds avoidable cost. The export should take the item's columns straight from those bytes, and produce exactly the same rows as today: the same node, key and text, counts and amounts, period dates, compared values and differences. Items that cannot be read that way must still export correctly, with the output unchanged.

Today the comparison sink's `item` takes a `QJsonObject`. It reads node, key, text, count and amount from it, then the `compared` and `difference` sub-objects, and passes each number through `csvNumber`. It appends these after `m_head` and puts the two compared-period dates, `m_dates.at(2)` and `m_dates.at(3)`, between the current values and the compared ones. The sink also has an `itemJson` hook that takes the compact bytes. This sink does not override it, so compact items probably end up parsed into a document first. That parse is the cost I want to avoid.

The row layout should live in one place, so both paths share it. I'll move it into a private `itemRow` that takes the nine cells (node, key, text, count, amount, compared count and amount, difference count and amount) in a fixed-size array and inserts the dates itself. `item` then only gathers its nine strings. The new `itemJson` override gathers them from the bytes. With one row builder, the two paths can't drift apart.

For reading the bytes I'll use `TJsonText::members`. It scans a compact object once, skips nested values, and hands back the value text for each requested name. I call it once for the seven top-level members, then once each on the `compared` and `difference` slices for their count and amount. I could parse just those sub-objects with QJsonDocument, but that brings back the allocation this is meant to remove, and the scanner already handles nesting.

The cells then need to match what the object path writes. For a string, if the slice is quoted and contains no backslash, the inner bytes are the text and I decode them as UTF-8. Anything with an escape goes through `TJsonText::value`. For a number, an optional minus and then between one and 15 ASCII digits are returned as the bytes themselves. Anything else (decimals, exponents, longer integers, `null`) goes through `csvNumber(TJsonText::value(...))`, the same function the object path uses. The 15-digit bound keeps the shortcut to integers a double holds exactly. I expect `csvNumber` prints those digit for digit, but the test should confirm that rather than rely on my reading. A lone "-" fails the length check, so it takes the slow path.

Anything odd falls back to the object path. `members` leaves a slot empty when the member is missing or the text isn't of the expected form. So if any of the nine cells is empty, I parse the bytes with `QJsonDocument::fromJson` and call `item`. That covers missing members and non-object `compared` or `difference` values. An empty string member is still two quote bytes, not an empty view, so it stays on the fast path and yields an empty cell.

The test belongs where joined records are already checked byte for byte against `joinedRecord`. For each record and each `current` flag, I'll set up a comparison CSV sink with a section, a period with compared dates, and a group. Then I feed it the joined object through `item` and the joined bytes through `itemJson`, and expect two rows that are equal. That pins the column order, the date placement, string decoding and number formatting to the existing path across every record the fixture covers. The `members` scanner gets its own tests, covering nested values, escaped names, and values that are missing or cut off.